The window toolkit chooses its Win32 backend through a global switch (UseWin32Windows) and builds its tooltip popup internally. Windows should instead be given their platform when they are constructed, and tooltips should sit outside the core window. Tests, including the Win32 tooltip test, must be updated to match.

At present the Win32 tooltip test calls UseWin32Windows() to flip a global backend and then default-constructs a window. It attaches a tooltip with win.add_tooltip(&win.root, ...) and reads the popup back through win.tooltip_window(), which returns a tooltip*. Other parts of the toolkit are moving to explicit platform injection. window now takes a platform services object in its constructor. tooltip derives from a tooltip_popup interface and takes the platform too. The free functions add_tooltip(widget&, ...) and tooltip_of(const window&) wrap the window's factory-based hook, and tooltip_of probably returns null until a tooltip has first been shown. So in this test I construct window win(Win32Platform()), drop the global call, and use the free functions.

The test should still pin down the same behaviour. After resting at (50, 50) for 1200 ms, tooltip_of(win) must be non-null and its host handle must be a visible window. The rest of the test stays as it is. Other Win32 tests and the scripted window tests need the same constructor changes. That includes the popup and notification tests, which pass Win32Platform() or the test's os object.